The benchmarks each carry their own copy of a canvas that draws nothing and counts calls. Production code has a near-identical null canvas of its own, without the count. There should be one shared null canvas that counts calls, usable by benchmarks and by drawings only an observer listens to.

In this board benchmark, CountingCanvas overrides every Canvas drawing method to bump a counter. Its MeasureText returns six pixels per byte and 12 high. The map benchmark has the same class under the name NullCanvas. A third NullCanvas, declared in a header, has the same fixed-pitch MeasureText, but its drawing methods are empty and it keeps no count. Three definitions of one idea will drift apart.

I'll put a single NullCanvas next to Canvas and RecordingCanvas, counting calls so the benchmarks can report them. The extra increment costs production users almost nothing. Using RecordingCanvas instead would add allocation cost to the timing, so it is the wrong fit. Here I drop CountingCanvas and construct NullCanvas in Draw, still reading calls() afterwards. The old header NullCanvas goes, and callers of it probably still compile against the shared definition, but its includes need a look. The map benchmark also loses its local copy. A test should check that the shared canvas counts each drawing call and measures text as six pixels per byte and 12 high.